The converter window keeps its state in file-level globals such as the App pointer, list box, controls and batch flags. Tests and helpers cannot run against a window of their own, and must reset that shared state by hand afterwards. The state should live in one per-window record, and the helpers should use that record instead of the globals.

Today converter_fits_message reads the global converter_app. It returns true when that is null or has no gui. Otherwise it measures the text at the dialog's 380-pixel wrap width in "menufont", falling back to the default font. The header is dropping those globals (converter_app, main_window, file_list and the batch flags) in favour of a window record that tests hold as cw. So this helper can no longer reach a global App. The simplest fix is for it to take the App as a parameter. The fits check only needs fonts, and passing the whole window record would tie a pure measuring helper to the window type for no gain.

The null and no-gui guard stays as it is, so callers without a display still get true. The font-release logic does not change. Every caller probably needs to pass its window's App now; that still needs a look across the project. A test should check that a null App gives true, and that long text fails to fit with a real App.